When the other hardware thread on a core is busy, the sweep only watches for that and leaves such rounds out when it measures throughput. Calls, taken jumps and multi-instruction chains measured on a real shared core also came out slowed, yet those measures run unwitnessed. They end precise on inflated figures, and nothing tells the reader. Every measure should notice a shared core, leave those rounds out when the core frees up, and otherwise mark its figures as shared. The noise note should name the measure it concerns, not always say "throughput".

Today the planner sets `plan.witnessed` only when the measure is `SweepMeasure::THROUGHPUT`. The fake host used in tests mirrors that assumption. `HostFor` sets `throughput_bound` only for `NetRule::PER_COPY`, and the call cost is multiplied by `shared_slowdown` only when both `throughput_bound` and `Shared()` hold. Its comment says a serial chain does not notice the other thread. The test for shared cores follows suit. It checks shared marking and recovery only for `PER_COPY`. It then asserts that a `PER_COPY_AGAINST_EMPTY` latency plan, unwitnessed on a permanently shared host, ends `PRECISE` within 0.02 of truth.

That premise is wrong. A real shared core slowed calls, taken jumps and chains of several instructions as well. So the rules other than `PER_COPY` end precise on figures that are too high. The fake host hides this because it never slows them. The root fix is to witness every measure. `PlanFor` should set `plan.witnessed = true` unconditionally. The fake host should apply `shared_slowdown` whenever `Shared()` is true, whatever the rule, so `throughput_bound` goes away. The chain of additions that counts cycles stays unaffected, since it is the clock. The witness of independent additions is still slowed, which is how sharing is detected.

I could keep per-measure witnessing and add it only for the measures now known to suffer. But the evidence says the slowdown is general, and a partial list would only wait for the next surprise. Witnessing always costs some time per round. That is acceptable against reporting wrong figures as precise. The noise message in `NoiseLines` also needs updating. It should say "the call cost" for `SweepMeasure::CALL` and otherwise use the measure's name in place of the hard-coded "throughput". I should check that `name` reads well in that sentence.

The test then becomes a loop over `AGAINST_EMPTY`, `PER_COPY_AGAINST_EMPTY` and `PER_COPY`. Each rule is run witnessed with 0.3 seconds. On a host shared throughout, it must end `TIME_UP` with every figure marked `shared_core` and not precise. On a host shared only for the first 60 ms, it must end `PRECISE` with the largest miss within 0.02 and no figure marked shared. The old latency assertion contradicts the new host model, so it goes. Each end and miss expectation should carry the rule number in its message so a failure points at the rule.

One edge case is the comment's numbers. With a 25% slowdown, the figures would read 0.37 to 0.62 cycle off unwitnessed, against floors under 0.005 cycle. I should state that in the comment so the reason the shared run must not end precise stays clear. Another is the recovery run, where roughly 15 early rounds are shared for every rule. With `codes_per_procedure` differing for `AGAINST_EMPTY`, round lengths differ. That case still needs a look to confirm it finishes within the time.